Every hyperlink-style button loads its own copy of its icon and destroys it again with the button. Dialogs come and go with many such buttons, so the same icon gets loaded over and over. Buttons that show one icon at one size should share a single copy, and that copy should stay alive after the buttons are gone.

Today CHyperLinkButton::LoadIconAtDpi sets m_iconSize to Dpi::SmallIconSize for the button's DPI. It then calls LoadImageW at exactly that size and keeps the handle in m_ownedIcon, a unique_ptr whose deleter calls DestroyIcon. So every button and every DPI change makes a new HICON, and it is destroyed with the button. I keep loading at the exact drawn size, because that lets the system pick the icon's own image instead of stretching another one. What changes is who owns the icon: a SharedIcons cache keyed by icon id and size. Get hands out a handle the cache keeps, so m_ownedIcon, its IconDeleter and the memory and type_traits includes can go. The header comment on SetIconId needs updating too.

The edge case is a DPI change. A different size must be a separate cached icon, and it must not replace the small one that other buttons still use. The test should check several things. Twenty buttons created and destroyed in turn all get the same handle. The cache Count stays the same. The icon is still valid and the right width afterwards. Then two buttons moved to 192 DPI share one new, larger icon, and Count grows by exactly one.